The declaration of usb_get_overlapped_result in this USB header is wrapped across two lines even though it fits on one. Other headers also wrap declarations that fit, out of step with the formatting used elsewhere. The declarations should follow the project's line-length formatting so that formatter runs leave the file untouched.

The header declares the WinUSB pipe helpers. The abort and cancel wrappers each sit on one line, and the read and overlapped-read wrappers wrap across two, but the usb_get_overlapped_result prototype is split after the read pointer, with the wait flag on a continuation line. Joined, the prototype still fits within the column limit the formatter now uses. Board::stream_submit and Board::get_descriptor in the simulator header are wrapped the same way, so this looks like one formatting pass across files rather than a fix to this prototype alone.

I only join the line. The name, parameter order, types and the comment above it stay exactly as they are, so callers and the definition need no change. The declarations around it stay untouched because they are already formatted. Nothing here changes behaviour, so no new test is needed. The check that matters is that the build still compiles and that running the formatter over the file reports no further changes.